A PNG that passes the picture check can still lock up the game. The check today looks only at the signature, the IHDR tag and whether the width and height are plausible. It does not look at the chunks. When a chunk says it is longer than the bytes left in the file, DevIL keeps reading past the end and never returns. A cut-off download is enough to cause this. The check should refuse any PNG whose chunks do not all fit inside the file up to IEND. Complete PNGs must still be accepted.

Right now pngissafe needs at least 24 bytes, the eight-byte signature, "IHDR" at offset 12, and dimensions that pass plausible. Everything after the dimensions is ignored. So a file cut short in the middle of IDAT, or one whose last chunk claims more data than remains, reaches DevIL. DevIL then reads past the end and never stops. The fix is to walk the chunk list the way the decoder will. Each chunk is a four-byte length, a four-byte kind, its data and a four-byte CRC, so twelve bytes plus the length. Each chunk must fit before I move on, and the file is accepted only when I reach IEND.

I considered simpler checks. Looking only for "IEND" in the last bytes would miss a chunk in the middle that overstates its length. Checking CRCs is more than the decoder's failure calls for, because the hang comes from lengths, not checksums. So I validate lengths and leave CRCs unchecked. For the bounds test I compare the length against b.size() - at - 12 rather than adding the length to the offset. A 32-bit length near its maximum then cannot wrap. The loop runs while at least twelve bytes remain. A file that ends without IEND falls out of the loop and is refused. Bytes after IEND are not examined.

Edge cases: a zero-length IEND at the very end must pass. A chunk that is exactly as long as the remaining data must pass. One byte more must fail. Every truncation of a complete file must fail, including cuts inside the twelve-byte frame of a chunk.

The tests need a helper that builds chunks with a placeholder CRC. The png helper then has to wrap IHDR in a real chunk and end with IEND. Otherwise the existing PNG cases, which stop right after IHDR's data, would now be refused. I add one case with an extra tEXt chunk, after which IEND ends the file exactly. I add another that keeps the first 33 bytes and then appends an IEND claiming one byte it does not have. Finally I turn the GIF truncation loop into a table, so a small PNG with an IDAT chunk is also refused at every cut short of its full length.